When a data section shows a table in place of its controls, the record list stays beside it, narrowed to a fixed width. That crowds the table even though its own first columns already name each row. The table should take the list's place. The filter box should stay, sized to its hint, and filter the table.

Today showTable hides the section's direct-child controls, but it keeps the record list visible. It saves the list's maximum width in listWidth_ and caps it at 240. It also caps the filter box at that same width, after saving the box's own maximum in filterWidth_. When the table is cleared, it restores both widths and shows the hidden controls again. The list is redundant beside a table whose first columns identify rows, and it takes width the table needs. So I'll hide the list outright instead of narrowing it.

With the list gone, the filter box can no longer borrow its width. I'll size it from its font metrics: the placeholder text's advance plus two line heights. I'll show it explicitly, because it should stay visible and filter the table. listWidth_ becomes unused, so it goes, and the header comment on showTable changes to say the list is replaced too. On restore, the list is shown again and the filter box gets filterWidth_ back.

The controls-hiding loop still skips the list, the filter box, the table and already-hidden widgets. I need to check that this does not leave the now-hidden list out of hiddenForTable_ in a way that breaks restore. The list is shown directly on restore, so it should be fine.

A test should pin down three things. While a table is shown, the list is hidden and the filter box is visible at its hint width. After clearing the table, both widgets and the controls are back at their former widths.